A record file remembers its field list but not which version of that list it was made with. So when a newer program needs more fields, an existing file cannot be brought forward, and there is no safe way to do it. We want files to carry a schema version, and we want an existing file to be upgradable in place. An upgrade appends new fields and raises the version, and it must never carry hidden damage into the result. Opening a file also should refuse files whose schema holds anything the program did not put there, such as triggers, views, foreign tables or indexes.

Today the writer of a new empty file stores two things in wendlow_meta, the format marker and the password, and the field rows in wendlow_fields. Each field row is built inline with joined(). readMeta learns only the marker, the password and last_key. open checks the meta, the fields, the columns and the ids. Nothing records which revision of the field list a file was made for, so a program that wants more fields cannot tell an old file from a current one. Nothing looks at the rest of sqlite_schema either. A trigger on wendlow_records that deletes from a memo table would open without complaint and then act on every insert we make. A view, another index or an extra table would sit beside our writes too.

First I want a version in the meta table. create takes it with a default of kFirstSchemaVersion, so existing callers stay as they are, and rejects anything lower. readMeta parses it if it is present and fails the open when it is not a number or is below the first version. That way a stored "two" or "0" reads as NotARecordStore and does not silently become some value. Files without the row keep whatever version_ starts at. That is probably kFirstSchemaVersion, and the header should be checked to confirm it.

Second, open gets a pass over sqlite_schema after readFields, because whether a memo table belongs to us depends on the field list. The judgement lives in record_schema::isOwnObject. That function accepts our three tables, memo tables only for fields that really are Memo, our id index, and SQLite's automatic indexes for our tables. Anything else fails the open, so wendlow_memo_1 beside a text field counts as damage.

Third comes upgrade. New fields are added through record_schema::addFieldStatement, which creates a memo table or adds a column with a literal blank default, so existing rows read as blank. Each new field also gets its row from fieldRowInsert, which I share with the create path so the two can never drift apart. Before writing anything I run isIntact(). Open only probes, and damage it does not look for would be copied into the upgraded file and written while damaged. If the check fails I roll back and return Damaged. I clear statements_ before the ALTERs, because cached statements prepared on the old schema would hold it while it changes. The version is written as the larger of the requested and the stored one, so an upgrade that only adds fields never lowers it. Any failure rolls back and returns NotWritten, and so does a failed commit. Deciding whether the wanted list even fits the stored one (same names ignoring case, same kind of value, only appended fields) belongs in record_schema::fit, not here. upgrade trusts its caller on that.

I considered rebuilding the file through create and copying the records across. That would go through the rename path and stay crash-safe, but it rewrites every row for what is only an append. ALTER TABLE ADD COLUMN inside the open transaction is cheaper, and it is just as atomic through commit.

Tests should pin down several things. Each foreign schema object (trigger, view, index, table, a memo table of a text field) makes open fail. A non-numeric version and a version of 0 do the same. A damaged older file that opens fine still comes back from upgrade as Damaged and stays byte-for-byte untouched. A successful upgrade should also be checked: old rows show the new fields blank, and reopening reports the new field list and the version.